Extracting an archive with many small files is slow when an on-access scanner is running, because each new file's close waits on the scan before the next entry starts. Closes should overlap with extraction, and the results must stay the same: which files count as extracted, when progress is reported, and how a failed close ends the run.

Right now the UnZipTask loop calls ExtractEntry for each entry. That call writes the file, sets its times and closes it before the loop moves on, so a scanner holding the close holds up the whole extraction. I will keep the file open and hand it to a small pool of closer threads. The count comes from a new public closerThreads member, where 0 means close each file in turn. A second member, beforeClose, gives benchmarks and tests a hook to model a slow scanner or a close that fails. Running the whole extraction on another thread would not help, because the closes would still happen one at a time. In the header this only needs the FileCloser include and the two members.

The hard part is keeping the outcome identical to closing in turn. Progress is held back until every entry up to that point is closed. A close that fails stops the loop, and the task reports it the way it reports any other failure. Before replacing an existing target, the loop drains all pending closes first, since that target may be a file written earlier in this same run. Everything is drained before any result is decided or cleanup starts. Tests should check that closerThreads 0 and several threads give the same outcome, that a close failed through beforeClose stops the extraction at that entry, and that progress never runs ahead of the closes.